Tests and benchmarks cannot render the calendar and file list panels as they would look under a skin that lacks some images. Those panels always fetch their images straight from the skin. A test should be able to supply or withhold images for these controls, so that missing-image fallbacks can be exercised and snapshotted.

Right now FileListBox::loadSkinBitmap calls pmLoadSkinImage directly for the event, parking and play icons, and then hands off to ListBoxBase::loadSkinBitmap. ComboBox, CalendarView, FileListView and listskin::loadStates do the same. Because every control goes to the global skin on its own, nothing can intercept image loading for just this group of controls. So a test has no way to draw the panels as a skin with absent images would, apart from editing the skin itself.

I'll put a single load function in the listskin namespace in ListBoxBase. It uses a replaceable std::function loader when one is set, and otherwise falls back to pmLoadSkinImage. Setting an empty loader restores the real skin. I'd rather do this than change pmLoadSkinImage, because that affects every widget, while this seam reaches only the calendar and file list controls. FileListBox needs the ListBoxBase header included and its three loads switched over. The other call sites in these controls get the same change, including the state images in loadStates, so no load skips the seam. A test should set a loader that returns null for some names, check that paints still work with the 16-pixel spin fallback and with no background pattern, and then reset the loader.